The export tests only check the tab-separated and HTML exporters, so the full page, CSV and JSON formats get no byte-for-byte comparison between file and device output. They also get no check that they report a failure when the device stops accepting writes partway through. Nothing pins down which sections each format receives either. Tab and HTML should keep to the classic statistics, while the newer formats should carry every statistic kind, ending with the year table. These formats should have the same guarantees as the older two, so that a regression in any of them fails the suite.

Today `fileMatchesDeviceOutput_data` has only two rows, `tab` and `html`. `failingDeviceReportsFailure_data` loops over `ExportFormat::Tab` and `ExportFormat::Html` and picks the row label with a two-way conditional. The other formats, `Page`, `Csv` and `Json`, are never written through a file or through a device that fails after some bytes. `resultSectionsInKindOrder` checks the classic subset of sections, but nothing checks what each format is actually given. A format could drop or reorder sections, or leak into a file differently than into a device, and no test would notice.

The file and failing-device tests are already data-driven on the format, so the cheapest complete fix is to add rows for the three formats rather than write new test functions. For the failing device, the two-way conditional no longer works. I plan to use a small name array indexed by `int(format)`. That relies on the enum order being Tab, Html, Page, Csv, Json, which I still need to confirm against the enum declaration. If the order differs, the labels would be wrong but the test would still run, so I must check it. A switch would avoid the dependency but is noisier. The array is acceptable if the order holds.

For section selection, I want a separate data-driven test, `exportSectionsByFormat`. It calls `exportSections(format, tableSet())` and expects `ClassicKindCount` sections for tab and HTML and `StatKindCount` sections for page, CSV and JSON. For every index, the test checks that the section's `kind` is `StatKind(kind)` wrapped in an optional, and that its `table` points to `table(kind)`. This pins both the order and the identity of the tables, not just the count. The last title distinguishes the two sets: "Camera" for the classic ones and "Year" for the full set. That assumes Camera is the last classic kind and Year the last kind overall, which the existing use of `Camera` in `resultSectionsInKindOrder` suggests but I should confirm.

One edge case is that `sections.last()` requires a non-empty list. The size comparison runs first, and QCOMPARE stops the test on a mismatch, so an empty list fails cleanly before `last()` is reached. Comparing the title against a string literal depends on the title type comparing with `const char*` in QCOMPARE. That probably works for a QString.

Besides adding the new slot declarations next to `resultSectionsInKindOrder`, I want to reword the header comment. It currently says the failures cover tab and HTML only, and it should say the failures of every format are covered. Whether `exportSections` already exists with this signature is a question for the library side, and I need to check it before the test will build.